The header comments on the dump inspector are misleading. The comment on inspect says every program table must appear in the dump with its rows, but a valid dump can contain empty tables. The wording on optionOfCopy is awkward. Both comments should say plainly what the code accepts and returns.

The comment on inspect says a dump qualifies when every table of the program "is in it with its rows". Taken literally, a fresh or partly used database with an empty table would be rejected. tablesOfList already separates tables that are defined from tables that have rows, so the useful rule is probably that every schema table is defined, and only the options table needs its rows so that DBVer can be read. I still need to check inspect's body against this wording before I rewrite the comment to say "defined". If the body does require rows for every table, the code is what needs fixing, not the comment.

The optionOfCopy comment says "nullopt-like empty", which hints at an optional return that the function does not have. I'll state it directly: it returns an empty string and sets found to false when no row has that key. While in this area I also tidy the include order in the related header. A test should cover two cases. A dump with an empty program table should still be accepted. A lookup of a missing key should return empty with found set to false.